The digest tests spend two separate cases on one behaviour: reading a file block by block with a cancellation check for each block. The cancellation case adds a 5 MiB file and a scripted throw that mostly re-proves what the block-count test already pins. The suite should cover this once, in a single clearly named test, without losing the stop-token check.

Today `OnePassOverEveryBlock` digests files of sizes around the block boundaries and compares them with known and one-shot digests. It counts how many times the callback fires and expects exactly one check per block read, `(size + MiB - 1) / MiB`, with none for the end of the file. `CancellationEndsAfterTheCurrentBlock` then writes a 5 MiB file, throws `OperationCancelled` from the third check and expects exactly three checks. After that it requests stop on a `std::stop_source` and expects the token overload to throw. The exact count already fixes where the checks happen. The stop-token case already shows that a cancellation surfaces as `OperationCancelled`. So I judge the scripted third-check throw, and the large file it needs, to add little.

I plan to fold the stop-token assertion into the first test and rename it `OnePassOverEveryBlockWithACancellationCheckEach`, so the name says both things it pins. I will drop the separate test entirely. The stop-token lines use `path`, and that came from the removed test. I still need to check that the merged test has a suitable `path` in scope at that point, and define one if it does not. Other test files are being trimmed and consolidated in the same way, so this fits that cleanup.